While a video from the video list plays in its window over the menu, input handling is weak. A quick key tap is often ignored because the keys are only checked now and then. Pressing up or down does nothing, although players expect them to pause and resume the video. A joystick does nothing at all. With no keyboard attached, nothing responds. Please make taps register reliably and make up pause and down resume the video. The joystick's directions and buttons should do the same jobs as the matching keys, so a cabinet without a keyboard can control list videos.

Today VideoKeys returns at once when there is no KeyboardState. Otherwise it asks keyboard->IsHeld for each action key, in a fixed order. Player 2 button 1 closes the selector. Player 1 button 2 pauses the music and button 1 resumes it. A later branch stops the music, and Backspace or Player 2 Start closes the video window. The four directions fall into an empty branch, whose comment says pausing a list video belongs to the media side. The video layer's OnKey swallows every key and records nothing, so a key only counts if it is still held at the moment VideoKeys runs. Those looks come only every REPEATKEYDELAY, so a tap that falls between two looks is lost.

The cause is that the video keys see only held state. I keep the held reading and add a record of presses: OnKey hands each virtual key to a new VideoKeyPressed, which stores it with the current clock tick. VideoKeys turns the fresh entries into a set and clears the record every time. A key then counts if it is in that set or held now. I could have made OnKey act on the key directly. That would bypass the existing ordering and the one-action-per-look behaviour, so feeding presses into the same check seems better. An entry only counts if it is no older than REPEATKEYDELAY plus kVideoKeyStaleMs (500). This drops a press that was meant for a video that has since ended. REPEATKEYDELAY is clamped at zero in case it is configured negative, and the age goes through TicksSince, probably so a wrapped tick counter still gives the right age. Key codes of zero or less never match a recorded press. I also call Refresh on the keyboard before reading it; whether that is needed or harmless there still needs a check.

For the joystick, IdleServices gets a JoystickDevice pointer. The first time a poll works, I take its Range and derive a calibration from it. If Read fails, the stick was probably pulled out, so I drop the calibration and take the range again when it returns. With no stick, the poll reports nothing held. Stick button 2 pauses the music, button 3 resumes it, and button 1 closes the window. Stick directions share the key directions' branches. The keyboard now becomes optional instead of ending the handler.

Up pauses the list video and down resumes it. Left and right still do nothing, but they keep their place in the order, so they still block the close branch below them. This needs PauseVideo (and VideoPaused) on the media hooks. It also needs the playback clock and audio stream to hold still while paused and go on from the same place afterwards. The playback tests cover that timing.

Tests should check the following. A tap released before VideoKeys still triggers its action. A press older than the freshness window does not. A second look does not repeat the action. Up and down pause and resume the video. The joystick buttons match their keys. Everything still works with no keyboard. The joystick calibration is taken again after a failed read.